When the downloader stages a file, it names the in-progress copy with its own rule, which only treats "\" as the folder separator. The stager, which checks staged paths against limits, splits on either "\" or "/". If a staged path's last separator is "/", the two disagree. The downloader then writes its partial file somewhere other than the path the stager checked. The downloader and stager should agree on the partial-file name for every staged path, and the small path helpers both keep should be shared.

In the fetch code, `FetchOne` derives its partial path with a local `PartialOf`. That function finds the cut point with `rfind(u'\\')`. The staging code has its own `PartialPathOf` using `find_last_of(kSeparators)`, so "/" also counts there. For a staged path ending in "…\folder/name", the fetch version puts the " ~" prefix in front of "folder" instead of "name". With no backslash at all, npos + 1 wraps to 0 and the prefix goes at the very front. `CheckStagedPaths` vets the partial name the staging way, so the file the downloader actually writes can differ from the one that was checked.

I don't want to patch the fetch copy to match, because then there are still two definitions that can drift again. Instead I'll take `PartialPathOf` and `Discard` out of the staging file's anonymous namespace. They'll be declared in launch/staging.h, and the fetch file will include that header and call `PartialPathOf`. Its local `Discard` goes, since the staging one has the same body. `WithBackslashes` is also duplicated in both files with identical bodies. It moves next to `IsPathSeparator` in the cmdline helpers, declared in the cmdline header, which both files already include. The fetch file's `kPartialPrefix` goes too. I still need to check that the staging header exposes the prefix, or that nothing else in fetch relied on it.

A test should pin down `PartialPathOf` for a path whose last separator is "/", for mixed separators, and for a backslash-only path, which should behave as before. It should also confirm that the downloader writes and then discards its partial file at exactly the path the staging checks examined.